Saving a project is meant to replace its correction (.aeq) and colour (.clr) files as a pair, but it does not always do that. If the colour file is replaced and the correction file then fails to move into place, the project ends up with new colours next to the old correction. The error message also does not say which file failed, and its text can be wrong. A failed save should leave the project's previous pair exactly as it was, or leave no colour file if there was none before. The message should name the file that could not be saved.

saveProjectFiles writes the correction and the colours under ".pending-" names and then renames them into place, the .clr first and the .aeq second. The comment says a failure leaves the old pair untouched, but that only holds while nothing has been renamed yet. Once pendingClr has replaced name.clr, a failed rename of the .aeq leaves the new colours beside the old correction. There is a second fault. dropPending writes its fs::remove results into the same ec that sayFailed reads afterwards, so a successful cleanup clears the error before it is shown. The user then probably gets an empty or misleading reason.

My fix keeps the old colours aside until the correction is in place. If name.clr exists as a regular file, I first remove any stale ".previous-" copy and then rename the current .clr to that name. If that rename fails, I stop before anything has changed. Next I rename pendingClr and then pendingAeq. If either step fails, a restore lambda moves the old .clr back, or removes the new one when there was none before. After a full success I delete the ".previous-" copy. The .aeq needs no copy of its own. Its rename is the last step, so when it fails the old .aeq was never replaced. I chose a rename aside over copying the file's contents because a rename is cheap and keeps the file as it was. Cleanup and restore use their own ignored error_code, and I copy the failing code into why before calling restoreClr, so the reported reason is the real one. The shared fail helper puts the file name in front of the message.

There are some edge cases. A leftover ".previous-" file from an earlier crash must not block the save, which is why it is removed first. If the restore itself fails, the old colours stay under the ".previous-" name rather than being lost, and I accept that. If is_regular_file reports an error, I treat it as "no old colours".

A test should force the .aeq rename to fail, for example by putting a non-empty directory at name.aeq. It should then check four things: name.clr still has its old contents, no pending or ".previous-" files are left, the .aeq is untouched, and the message names name.aeq with a non-empty reason. It should also cover a project with no prior .clr, where a failed save must leave no .clr behind. Finally, after a normal save, only the two final files should exist.